Two of our fuzz harnesses, the opening-book one and one that plays parsed move text, each carry their own identical copy of a helper that checks whether a move is legal in the current position. The copies can drift apart, and any new harness would need a third. I want one shared legality check that all harnesses use. The book harness should also write its two text inputs to disk without clumsy pointer casts.

Right now the book harness defines `isLegalNow` in an anonymous namespace. It builds the move list with `fuzz::legalMoves` and scans it for the move. The other harness has the same body, character for character. Both copies already depend on `fuzz::legalMoves`, so the check belongs next to it as an inline function in the fuzz support header, inside the `fuzz` namespace. Each harness then calls `fuzz::isLegalNow`. I am not making it a template or adding a move-list parameter: both callers only ask about the current position, so the plain signature is enough. With the helper gone, the anonymous namespace in the book harness would hold only `BOOK_PLIES`. I drop the namespace, since a namespace-scope constexpr already has internal linkage.

While I am in this file, I replace the two `writeFile` calls that cast `first.data()` and `second.data()` and pass a size. They should pass the `std::string` directly. I still need to check that the support code has a `writeFile` form that takes a string, and add one if it does not. The harness behaviour must not change. It still traps when the highest-weight or random book move is illegal, or when playing the move breaks the position, and the ply loop still stops after `BOOK_PLIES`. A quick check is that both harnesses build against the shared header, and that replaying the existing corpus gives the same results as before.